The category list and other screens each pull apart the pipe-delimited records the database returns, each with its own hand-written splitting and bounds checks. Record parsing should live in one shared, testable place, so that a format change or a malformed record is handled the same way on every screen.

Today `reloadCategories` walks the strings from `selectCategoriesForCategoryScreen`. For each one it finds the first '|'. It skips the record if there is no bar, and otherwise stores the part before the bar as `recordId` and everything after it as `name`, a string-table key. The header declares a private `Category` struct that only this screen can use. The product list, detail and landscape screens do the same kind of ad hoc splitting. I want a shared `CategoryRow` type in a common header that has a `parse` returning an optional. The header then holds `std::vector<CategoryRow>`, and `didSelectRow` binds to that type. The `NumberText.h` include looks unused here once the parsing moves out, but I still need to confirm the file builds without it.

I will not switch to `splitFields`, which the other screens use. It probably splits on every bar, and that would cut a name containing '|' where the current code keeps the whole tail. The parser has to match today's rules exactly. Tests should pin down three cases: "id|name" gives both fields, a record with no bar yields nothing and is dropped, and "a|b|c" gives id "a" and name "b|c". Empty pieces on either side of the bar should be accepted, as they are now.